The gadget's configuration dialog only lets the user set the branch, business hours, imported orders, opacity and always-on-top. There is no way to choose what each day's sales are compared with, or to set a daily sales goal. The dialog should get a second "Indicadores" tab offering "Nada", "Semana passada" or "Média de 4 semanas" as the comparison, plus an optional goal in reais. Both should be saved to the gadget's record and file. A badly typed goal must be refused before anything is stored.

Today TFrmConfiguracao holds one tab, tbiConf, inside TabControl1, and btnSalvarConfClick writes the existing choices, reconnects and restarts the gadget. An error partway through leaves the dialog open. I am adding a tbiIndicadores page with lblComparacao and the ppbComparacao combo, plus lblMetaDia and edtMetaDia as a QLineEdit. Each gets a public const pointer like the other controls so tests can reach them. The comparison entries map by index to the TComparacao values Nada, SemanaPassada and Media4Semanas. That mapping probably comes from a config header that still needs a look.

The goal is the delicate part. A validator on the field only limits what can be typed, meaning digits, dots and up to two decimals after a comma. Something like "1.2.3" or a bare "," can still get through, so the real check happens on saving. I am adding a private MetaDigitada that returns std::optional<double>: nothing when the field is empty ("sem meta"), the parsed value when it is an amount above zero, and otherwise it throws Erro and puts focus on the field. btnSalvarConfClick has to call it first, so that a bad goal stops the save before any key is written and the other steps never half-run. The header comment on btnSalvarConfClick should say this.

Tests should check that there are two tabs and that the first stays current. They should check the comparison entries and the label texts, and that the labels and the longest goal fit. They should check that loading shows the stored values. Saving must add missing keys at the end of our section and leave comments, unknown keys and same-named keys in other gadgets' sections byte for byte.